Declaring a counter with a unit can misbehave: unit validation always strips six characters from a counter's name, whether or not it ends in "_total". A short counter name reads past its start, and a counter without "_total" has its real name cut. Validation should handle any declaration without undefined behaviour and give a clean error.

Today `check_declaration` checks the unit late. It runs after the name, type and help checks. For a counter it calls `family.remove_suffix(6)` on the name without looking at what the last six characters are. If the name is shorter than six bytes, that call is undefined. If the name is long enough but does not end in "_total", the comparison against "_" + unit runs on a chopped name and can fail or pass for the wrong reason. Checks earlier in the function may sometimes shield this, probably something about counter naming in the part between, but that still needs a look. Relying on ordering for memory correctness is fragile either way.

I want the suffix stripped only when `family.ends_with("_total")`. A counter without it is then compared on its full name. With that guard the unit check no longer depends on earlier checks, so I move it to the top of the function. The unit error is then reported first. A test should cover a counter with a unit whose name is under six bytes, a counter with a unit but no "_total", a valid counter such as one ending in "_seconds_total" with unit "seconds", and a unit with a character outside [a-zA-Z0-9_].